The main window's grids are fed from the club list by hand. Each pass hands a memo of findings a full snapshot of the rows, and the memo compares every reading to decide which notes it may reuse. I want both grids to be views of one table model over the club list. Each edit should be announced as what it actually changes: rows inserted or removed, one row's data changed, or a full reset. The row notes (findings, hints, verdicts) must stay correct after every kind of edit, and after a change of uncertainties, without re-comparing readings on every pass.

Today the findings memo is a standalone object. Update takes a span of ClubRecord for the whole document, and NoteAt(row) gives that row's note. SetUncertainties makes it forget what it holds. To reuse work, the memo matches rows by their readings, bit for bit with NaN included, so that a club moved far or met twice keeps its note. The tests drive it that way. NoteOf builds a one-row span. The edit test replays whole documents, with deletes, moves and duplicates, against a second fresh memo.

That design exists only because the grids are refilled from snapshots and nobody tells the memo what changed. It has to rediscover the edit from the readings, comparing every row on every pass. I am putting a table model over the club list, and the model knows exactly what each edit does. So the notes can live inside the table, kept per row. In the constructor I connect rowsInserted, rowsRemoved, dataChanged and modelReset to the note store, before any view connects. A view that asks for a note while handling one of those signals then gets the note of the changed row, not a stale one. The other option the code suggests is to keep the memo and call Update from the table on each change. That would keep the full comparison cost and a second source of truth about row identity, so I am dropping it.

The test file keeps its suite name but now goes through the table. NoteOf builds a ClubList with one club, wraps it in a table, sets uncertainties and asks Note(0). The list is indexed from 1: Store(1, …), At(row + 1), and HighestIndex as the row count. Converting between list indices and model rows is an easy place for an off-by-one. The NaN test stores the sound club, then the damaged one, into the same row of one table. The note must name the field and be a warning. The old claim that the same bits give the same note no longer applies, because there is no reading comparison left to test. The sentences test needs only one pass now, since nothing is memoised across passes by value.

The uncertainties case needs care. A note taken as nonconforming must become undecided once SetUncertainties widens the reading uncertainty to 10 percent. The table has to forget its notes there too, not only on row signals. Two more cases matter. A row past the end must yield an empty RowNote rather than something left over. And the list can be changed behind the table's back, by storing into the list directly and then calling Refresh. That must not leave the old note behind.

Elsewhere, the column headers move off GridColumn into the table's Headers(). The main window keeps only the widths, in the table's column order. Its old ColumnHeaders helper goes away, and so does its use of number_text, since the cell formatting moves into the table. A separate test should check which signals each edit emits and that each grid hears only of its own columns.

The edit test should run a named sequence of real table edits: append four, delete b, insert b at the front, change c, append c, delete the last, delete the first, reset, insert two, then the silent change plus Refresh. After each one, the row count must equal HighestIndex, and every row's note must equal what a fresh one-club document gives for that row's readings. Asking for every note fills the cache, so the next edit is checked against kept notes. The note one past the last row must be empty.